Refused label texts make the renderer warn again on every frame. Examples are a QR text that libqrencode cannot encode and malformed markup, and each redraw of the same screen repeats the message. Fonts that are absurdly large get drawn with no warning at all. Each cause of a warning should be reported once, on the first frame it occurs. A font too large to draw should be refused with its own warning.

Right now draw_qr_label calls warn("qrencode") each time encoding fails. Malformed markup goes straight to pango_layout_set_markup, which complains on its own for every frame that lays the label out, so the reliability test expects one warning on both of its frames. The Renderer has no memory of what it has already said. I'll give it a warnings_ member, a unique_ptr to a forward-declared Warnings class next to Tracker in the header, and create it in the constructor. The draw paths ask first(kind, key) before printing, for example ("qrencode", text), ("markup", text) or ("font", name), so the same text or font is reported once. Markup gets checked with pango_parse_markup before it is set, so the message is ours and not Pango's. Both draw overloads call end_frame() after tracking or after a full redraw, so they can no longer return early.

An oversized font, meaning one whose size in pixels exceeds max_font_pixels (with point sizes converted at the context's resolution, or 96 dpi when none is set), should skip the text. That makes it a reason to redraw everything, and the draw() comment should list it. Invalid UTF-8 stays Pango's warning. The test should pin down the warning counts per frame: {1, 0} for the QR and markup cases, while invalid UTF-8 stays at {2, 0}.